When several jobs are allowed and a source file is split into one output per page, all of that file's pages are still converted one after another on a single worker. A large multi-page file therefore keeps one core busy while the others sit idle, and a batch that is mostly one such file gains nothing from more jobs. The pages of a split file should be converted in parallel on whatever workers are free. The outputs, the order in which they are reported, and the handling of failed pages must stay exactly as they are now.

Today the Coordinator decides files ahead, up to one more than the number of jobs. It hands each file that has tasks to the WorkPool as a single job that runs DoWork and fulfils the file's `worked` promise. Finish waits on that future and then walks the file's PageTasks in order, keeping track of whether page 0 was saved. For a split file, every page is loaded and saved inside that one pool job, through the file's single CImageInterface. The decoder parks between Loads of the same file, so each page continues where the last one stopped. Parallelism only ever comes from different files.

The obvious alternative is to give each page a completely independent decoder. For formats whose pages are reached by decoding through the earlier ones, though, that repeats most of the work, and page N would cost about as much as pages 0 to N. The interface is gaining a better option. NextPage makes an object for a later page that waits its turn and continues with the decoder the earlier turns left. A turn ends as soon as a save has read every row, before encoding starts. So I can split each split file into per-page pool tasks. Decoding stays sequential in page order, while the encoding of page k overlaps the decoding of page k+1. Decide prepares this. It shares the CoreBudget with the file's codec, copies the settings into every PageTask (each task needs its own save records), and creates NextPage objects for pages 1 and beyond. Page 0 keeps using the file's own codec. With one job, `cores_` is null and the current whole-file path stays unchanged.

DoPage is the per-page body. It loads only when k > 0, because page 0 is loaded by the file itself. It saves through a temp file and records the result or the reason in `why`. It calls CloseHandle on every path except a failed Load, which ends its turn itself, because a turn that never ends blocks every later page forever. That includes the early exit when page 0 has already failed, where Finish would drop later outputs anyway. Exceptions are swallowed and count as not saved, so CloseHandle is still reached. The `firstPageFailed` flag is only best effort. Page 0 gives up the decoder before it finishes encoding, so a later page can start before the flag is set and do work that will be discarded. That costs time but does not change results.

Finish has to wait on every page's future as well as the file-level one. The small Submit helper wraps a function in a promise, so both cases look the same. The lambdas capture `file` by reference. That probably holds, because the FileJob lives behind a pointer in `queue_` until Finish, but I want to confirm it. The pool must end before `cores_` goes away, because the saves borrow from it. Declaring `cores_` just before `pool_` keeps "pool last" true. The pool's constructor now takes the budget.

One deadlock risk needs a look. A page that waits for its turn occupies a worker. That is only safe if earlier pages of the same file are always started before later ones, so I should check that WorkPool runs tasks in submission order. Since the pages are submitted in order within Run, FIFO should be enough.

Tests should run a multi-page split conversion with several jobs and check that the outputs are byte for byte the same as with one job. They should check that a page 0 that fails leaves no later outputs and does not hang. They should check that a middle page that fails to load still lets the pages after it convert. At the codec level, every failed-save case should also run with rows read on a helper thread and a waiting `decoded` callback, and still leave no file behind.